Saving the settings file replaces it with a freshly created file. Any symbolic link at that path, the file's permissions and its owner are lost, and a path that is neither a regular file nor a directory is not refused. Saving should keep a symlinked settings file pointing where it did and keep its permissions and owner. It should refuse anything but a regular file, and refuse files the user may not write, leaving them untouched.

At present save() builds the document, serialises it into a MemoryOutputStream only to check the size against kMaxFileSize, then discards those bytes and calls writeDocument. That path serialises again through juce::XmlElement::writeTo(file). JUCE writes a temporary sibling and moves it over the target, so a symlink at the path is replaced by a plain file, and permissions and owner become whatever the new file gets. The only guard is file.isDirectory(). I'll route both save() and writeDocument through AtomicFileWriter::write with the serialised bytes. Probably that writer resolves the link, checks that the target is a regular file the user may write, and carries mode and owner across. Tuning the JUCE call can't do this, because its temporary-file handling isn't under our control.

In save() the bytes checked against the limit become exactly the bytes written, with no second serialisation. writeDocument keeps no size check, and the header comment has to say it writes whatever the size. The directory check moves into the writer, so I still need to confirm it refuses directories. Tests should cover several cases: a symlinked file stays a link with the target updated, and mode is kept. A FIFO or directory at the path returns false and stays untouched. A read-only file is refused. An oversized store writes nothing.